The page builders stop one record short of the end of the menu buffer, so an element whose record sits in the buffer's last slot is never built. Every record the buffer can hold should be built, without anything being read past the buffer's end.

Today _BuildElements sets pEnd to the menu buffer size minus 4 bytes. The loop runs while r < pEnd, so the final 4-byte record slot is never reached. The builder headers, including UI_BuildPanelLine, UI_BuildPanelRow and UI_BuildValueGroup here, describe pEnd as "the menu buffer's last record". That makes the bound read as inclusive, yet it actually excludes that record. I am moving pEnd to the true end of the buffer, pMenu plus GetMenuBufferSize, and treating it as an exclusive limit. I am not keeping the minus 4 and turning the loop into r <= pEnd, because a plain one-past-the-end pointer matches how the builders already compare records against it, and every builder shares one meaning.

The comment on these panel builders has to say that nothing at or beyond pEnd is read, and so do the comments on the other builder headers and on the _BUILDER typedef. The builders that walk several records probably need a look: rows, grids, and a 0x20 record paired with the tile that follows it. Each should stop when the next record would start at pEnd, rather than assume one spare slot. A test should fill the buffer so a valid element lands in the last slot and check that it is built. It should also check that a row or group running up to the buffer end stops cleanly, without reading past it.